After a won game, choosing New Game from the menu should deal a fresh game that is in play, with all 52 cards back in the deck. The win must stay counted exactly once. Today this path after a win is not pinned down, so a regression could go unnoticed.

The GameEndTest fixture already drives a game to its end with openAGameAboutToBeWon and playOn. It closes the end-of-game dialogs through closeDialogs, and it checks that nothing moves while the statistics are open. What it does not check is the step after that: the user starts another game. Right after a win there is probably end-of-game state left on the window, such as the statistics dialog and the won flag. If NewGame1Click runs against that state, it could leave the game not in play, leave a partial table, or count the win a second time.

The test I want reuses the existing fixture. It wins a game and asserts GamesWon is 1 as a precondition. Then it calls NewGame1Click and pumps events for LoopingMessageBoxes::Turns turns, so that any queued dialogs get closed. After that it expects flags.gameInPlay to be true, table.cardsLeft to be 52, and GamesWon to still be 1. The last check catches a double-count of the win.